On a machine that has no sound device, the game cannot open audio. Unless the run is headless, opening the SDL audio output simply fails and reports an error. A missing sound card should not stop the game. When the real device cannot be opened, the game should fall back to running silent, just as a headless run already does.

Right now `Open` sets the dummy driver hint only when `IsHeadless()` is true. It then initializes the SDL audio subsystem and opens a device, and any failure along the way is returned to the caller as an error. So on a desktop with no audio hardware, startup fails. The cleanup (close the device if `m_device` is nonzero, quit the subsystem if `m_started`) lives only in the destructor. That is why a second attempt inside the same object isn't possible as things stand.

I'll move the device setup into a private `OpenDevice` and the cleanup into a `Close` that also resets `m_device` and `m_started`. The destructor calls `Close`. `Open` first tries the normal driver. If that fails, it calls `Close` to undo any partial init, then retries with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE` so the dummy driver wins even over an `SDL_AUDIODRIVER` environment value. The error string from the second attempt is the one reported. Resetting the members matters, because otherwise a later `Close` would quit the subsystem twice. The header comment on `AudioOutput` should mention this case too. A test worth having forces a bogus driver and checks that `Open` still succeeds.